In the search dialog the hit list can only be used with the mouse. If I tab into the result list and press Enter, Return or Space on a hit, nothing is shown in the main window. Worse, Enter falls through to the dialog's default button, which starts a new search with whatever is in the field and can throw the hits away. These keys should show the hit in the main window just as a click does. That should hold whether the row is already selected or only has keyboard focus. The dialog should stay open and the hit list should stay as it is.

Right now the result view in TSearchDialog reacts only to QTreeView::clicked, which calls ListView_ResultsClick, and to currentChanged on its selection model. ListView_ResultsClick asks SelectedHit() for a hit and calls session_.RequestShow. A key press in the view is handled by the tree view's own code. Return and Enter get passed up to the dialog, and there the default button runs a fresh search. If the field has changed in the meantime, that search finds nothing and the hits are gone. Space just toggles selection. So there is no keyboard path to showing a hit.

I'll install an event filter on the view from NewResultView and override eventFilter in the dialog, so the key is caught before the list sees it. Connecting to something like QAbstractItemView::activated is not enough, because Enter would still reach the dialog's default button afterwards. In the filter I handle Return, Enter and Space only when no modifier is held other than KeypadModifier. Keypad Enter has to work, and Ctrl+Space should keep its usual meaning of unselecting the row. The filter also needs a valid current index. When the keyboard is on a row that isn't selected, which is the normal state after tabbing in, I first select that row with ClearAndSelect | Rows. SelectedHit then finds it, as it would under a click. Then I call ListView_ResultsClick through RunGuarded and consume the event. Everything else falls through to TFixedDialog::eventFilter. The header needs the override, and the source needs QKeyEvent.

The test should run one search that gives three rows (title, name and info rows), then put unrelated text ("xyz") in the field. For each case it sets the current index with or without selection, moves the main window's category pane away, and sends the key. It then checks the selected category row, the entry row and the name shown in the main window. It also checks that the row ends up selected, that the dialog is still visible, that there are still three results, and that no question was left unanswered. The cases should cover Return, Space and keypad Enter, on both unselected and already-selected rows.